When a person double-clicks a list row and the row's selection event keeps the window's thread busy for a while, the double click is lost. The selection does arrive, but the list never reports the row as accepted, because the rest of the double click is held until the thread is free and then no longer counts as a double click. A double click on a row should be accepted exactly as if the thread had been idle, without the selection being counted twice. Driver steps should also keep reading back their own input even when they are nested inside one another.

Right now, when the window's thread is busy, GuiHost holds the window system's input and delivers it later through deliverHeld. For a mouse event it builds a fresh QMouseEvent, remapped to the widget under the pointer, and notifies that widget. The fresh event does not carry the original press's timestamp. Qt decides whether a press completes a double click from the timestamps of the presses it delivered. A press that is delivered late therefore gets a new time, the double-click interval no longer matches, and the list never sees a double click. This happens exactly when the first click's NewSelection handler is slow. The user sees the row chosen but never accepted.

The smallest faithful fix is to copy the window system's timestamp onto the remapped event before it is delivered. I could instead detect the double click myself and send a synthetic MouseButtonDblClick. That would duplicate Qt's own logic and could disagree with it about the interval and the platform settings. Keeping the original time lets Qt judge the sequence as it would have without the hold.

The driver has a related gap. The only place that sets ImmediateInput is QtDriver::type. Other compound steps read back what they did before the thread has had a turn, and a double click on a row is one of them, yet they do not get immediate input. I'll move the scope into runOnGui so every driver step runs with input going straight to the widgets. Because steps can nest, ImmediateInput can no longer reset the flag to false on destruction. It must remember the value it found and restore that. That needs a getter on GuiHost, immediateInput, next to setImmediateInput. The explicit scope in type then becomes redundant, and its comments should say less about timing.

That move affects the tests. TypeAhead previously simulated a person through qtWidgets().onGui, which probably goes through runOnGui. It would now get immediate input, and the type-ahead behaviour those tests exist to check would vanish. So the tests need a way to run work on the main thread the way real window-system input arrives. I'll fetch the GuiHost pointer once and invoke the work on it with a blocking queued connection. The existing typeKeys helper and the modal-dialog test both switch to this path. I should still check that nothing else relies on onGui being non-immediate.

For the new test, a window has a four-row list. Its NewSelection handler counts the choice and then blocks on a gate, which stands in for a slow choice. Acting as a person, the test double-clicks row 3 through ListControlView::clickRow, so the second press is held while the thread waits. Then it opens the gate and waits for idle. The expectations are that choices is exactly 1, so the held second press does not produce a second selection, and accepted is exactly 1. The list's selected row must be 3.

One edge case is the dynamic_cast to ListControlView. If the control is not a list view, the test should fail clearly rather than crash, so it asserts that the result is not null. Another is the ordering: the second click must arrive while the thread is still held. Doing both clicks inside the one blocking call before opening the gate guarantees that.